The batch file that runs upright sets the scale with a line such as set "SCALE=2". Today upright only checks the value cmd leaves in SCALE. By then cmd has already changed the user's slips into something else. "50%" arrives as 50, fifty times too large. set "SCALE=" arrives as no scale at all. A misspelt name leaves SCALE unset. The drawing is then scaled wrongly, or not at all, and no error appears. upright should read the SCALE line as written in the batch file, judge what the user actually typed, and refuse with a message that names the faulty line.

Right now check_scale_line only sees a ScaleLine, which holds the value cmd put into SCALE, whether cmd took a space into the name, and the batch file's name. It refuses an empty value, a spaced name, a non-number or zero, but only after cmd has had its turn. cmd drops a lone "%" before the line runs, so "50%" looks like a valid 50. set "SCALE=" unsets the variable, so upright keeps the size. A name typed as SCLAE, or quoted with apostrophes, sets some other variable. In each case the environment looks harmless, or at least says nothing about what the user meant.

Checking the environment more strictly cannot fix this, because the evidence is already gone. Imitating cmd completely would be brittle. My plan has two steps. First, find the SCALE line in the file text the way cmd would, keeping its value byte for byte. Then judge that written value, and only at the end require that what cmd set matches it. If they differ in a way no known slip explains, I raise scale_line_unread and show the line, rather than guessing which of the two to trust.

Finding the line has to follow cmd's reading closely. Names match without regard to case. Blanks before "set" are allowed. The value runs to the last quote, so set "SCALE=2"3"&echo ran" gives 2"3"&echo ran. The unquoted form set SCALE=2 works too. The last matching line wins. Line endings can be CRLF, LF or missing, and a UTF-8 byte-order mark is skipped and noted. Lines starting with rem or "::", echo lines, setlocal and other variables are not matches. A line that almost matches is different: a misspelt name, the wrong quotes, or no "=" marks it as a look-alike and keeps it, so the message can point to it. SCALER=2 followed by a real SCALE=2 must still find the real one. Spaces around the name are recorded as spaced.

The encoding is unknown, since Notepad may save as ANSI (Shift-JIS) or as UTF-8. So I keep the value as raw bytes and do not decode it. Only the percentage check needs to recognise characters: an ASCII "%", the full-width "％" in UTF-8, and the same sign in Shift-JIS. "2%%" counts as a percentage even though cmd turns it into "2%". A lone "%" counts as a percentage even though cmd unsets the variable.

The checks run in a fixed order so the most specific reason wins. A missing or look-alike line comes first. Then a spaced name or a leading space in the value, then an empty value, then a percentage. After that the value goes through check_scale_line (invalid text such as "0,5", or zero), and then parse_scale_factor. Only scale_out_of_range from parse_scale_factor becomes scale_line_range; any other failure passes through unchanged. The last check is agreement with the environment. Each new kind needs an entry in the failure table, with English text using {file_name} and Japanese text using {file}, plus cases in the message tests.

The tests should cover both halves. For finding the line, each case checks what was found, the line, the value, and the spaced and UTF-8 flags. For judging, each case gives the written line and what cmd set, and checks the kind of failure, the value shown and the file name. Important cases are a set value of "2 " against a written 2, an unset SCALE against a written 2, a set value that differs from the written one, and a spaced name in the environment when the written line has no space.